The exchange interface takes each block's own values as a const Array<double>&. Because of that, the LOF kernel has to copy the neighbour lists' k-distances into a fresh array before it can pass them to the first neighbours call. That copy costs memory and time on every run. Callers should be able to hand over any contiguous run of doubles they already hold, without copying. All exchange implementations, including the recording and replay ones used for reference checks, should accept the same thing.

Right now Exchange::neighbours and Exchange::sources take const Array<double>& own. LocalExchange only reads own.data(), and BlockExchange passes own on to fetch, so the interface asks for more than the implementations use. In lof_kernel, the only reason own_kdist exists is to turn out.kdist into an Array. I'll switch both virtuals to std::span<const double> and add the span header. The header's contract stays the same: own must outlive the result, because LocalExchange returns pointers into it. A span passed from out.kdist meets that contract as long as the lists live long enough. An Array such as own_density should still convert to a span implicitly, which probably needs a quick check on Array. fetch in BlockExchange will need a look to confirm it accepts a span.

Here, RecordingExchange::keep used to store the Array straight into the record entry. A span doesn't own its data, so keep now has to build an Array from the span's begin and end. Otherwise the recorded values would dangle once the caller's buffer goes away. ReplayExchange ignores own entirely, so only its signatures change. For tests, a run that records and then replays the LOF kernel should give identical scores with the copy gone. The recorded neighbours entries should hold the k-distance values themselves, not a view of them.